With qualified names enabled, a shared attribute in a natural join's result answers only to the first relation's qualified name, so "S.a" fails to find it. Either side's qualified name should find it. The second relation's other attributes should also keep their origins.

Today NaturalJoinOperator::evaluate copies the first operand's AttributeList and then adds each of the second operand's non-shared attributes again from its type and name alone. Two things go wrong once attributes carry origins for "R.a" lookup. First, the second side's extra columns lose their origins, because addAttribute builds a fresh Attribute. Second, a shared column keeps only the first side's origins, although it came from both sides. I fix the first by copying those columns with addAttributeFrom, which keeps their origins. I fix the second by walking shared.firstPositions and shared.secondPositions in step and merging the second side's origins into the first side's column with addOrigins. I keep the first side's column rather than rebuilding it, so its type and position stay as they are.

addOrigins skips any origin the column already has. A self-join therefore lists R only once, which keeps getQualifiedNames free of repeats and leaves qualifiedNamesTellingApart able to tell columns apart. Tests should check that, on R ⋈ S with shared a, both "R.a" and "S.a" find the one joined column under NameLookup::qualified. They should also check that "S.b" finds a column that only S has, and that a self-join gives a single origin. The project and divide operators get the same addAttributeFrom treatment. Other operators that rebuild attribute lists probably need the same look.